The test that reads a file into the already-open windows only compares what the fader, name and scene number report: text, scene string and handle position. A widget can report the right state and still be painted wrong or stale, and the test would not notice. After each read, the fader and the scene number should also look exactly as they did when the file was first shown, and the run should leave a saved screenshot of the main window.

Today TheOpenWindowsShowWhatTheFileHoldsOnceItIsRead captures a Shown snapshot (name, scene, handle) after the first read and checks that " 00 " is the unedited scene. Then, for every reader in turn, it waits until shown() matches that snapshot, checks that the cable round-trips, and checks that nothing was sent to the console. All of that describes widget state, not pixels. A repaint that never happens, or a fader drawn at the old level, would still pass. The Shown comparison can't see that, because the handle position is only the widget's geometry and not what ends up on screen.

The cheapest strong check is to grab the fader and the scene number right beside the fromFile snapshot, using grab().toImage() for each. After each reader's waitUntil succeeds, I grab them again and require the images to be exactly equal. Exact equality fits here because the same widgets at the same size in the same session should render identically. Comparing with a tolerance would hide the very staleness I want to catch. I compare after the wait so that delivery being asynchronous doesn't make the check flaky. I also need the QImage include and the project's screenshot support header. At the end I save a screenshot of mainWindow under "read_into_open_windows" and assert that it was saved, which leaves visual evidence of the final state. I still need to confirm that Screenshot::of works in the headless test setup.